The outlines on drawn icons come out at the wrong thickness. The border of the round disc icons and of the application icon should scale smoothly with the icon size, but fractional widths are lost, so outlines at in-between sizes look too thin or uneven. These icons are drawn at several sizes, so the outlines should keep the intended proportion at every size.

Today `Disc` and the `kIconApplication` case set their outline with `wxPen(colour, wxMax(1.0, size / 16.0))`. The width is computed as a double, but the `wxPen` constructor takes an integer width, so it is probably truncated. At a size of 24 the intended 1.5 becomes 1, and at 40 the intended 2.5 becomes 2. The graphics context then draws a whole-pixel pen, and the antialiased, fractional-width outline we meant to get is lost. The fill gradients are already graphics-context brushes from `CreateLinearGradientBrush`, so only the pens are affected.

I will build the pens through the context instead, with `gc->CreatePen(wxGraphicsPenInfo(colour).Width(...))`, which takes a double width, and keep the colours and the `wxMax(1.0, …)` floor exactly as they are. Sizes at or below 16 still get a width of 1.0. Only sizes above 16 where `size / 16` is not a whole number draw differently. The `Stroke` helper should also be checked for the same int-width pen, since it takes a width of `s / 8`. I am also including `wx/brush.h` explicitly rather than relying on it arriving through another header. A test should render the disc and application icons at a size such as 24 and check that the outline's alpha coverage reflects the 1.5 width, not 1. It should also check that 16 and 32 render the same as before.